A prefix that the program creates for itself is not usable the way a fresh Wine prefix is. Its three hives are written with no keys at all, so anything that looks up special folders, the Windows version, the user's profile, the environment or the CurrentControlSet and current hardware profile links finds nothing and has to guess. A new prefix should carry the same settings Wine puts into one, and the folders those settings name should exist. Opening a prefix should also respect the drive types configured for Wine (for example "d:" set to "cdrom").

Today CreateLayout builds the directories, the c: and z: symlinks, and then writes system.reg, user.reg and userdef.reg from EmptyHive, which is only the "WINE REGISTRY Version 2" header, the relative-to line and "#arch=win64". The registry layer opens these without complaint, but every lookup falls through to built-in defaults. Anything that follows a link, such as HKEY_CURRENT_CONFIG through System\CurrentControlSet\Hardware Profiles\Current, has nowhere to go. CPrefix::Open reads nothing from the hives, so drive types set under Software\Wine\Drives are ignored.

I want to fill the hives when the prefix is made. I could extend EmptyHive into hand-written .reg text, but that means reproducing the escaping, the value type prefixes and the #link form by hand, and keeping it in step with the parser. Building the hives with CHive (InitEmpty with the same relative-to names the registry uses, then Serialize and WriteHostFileAtomic) keeps one serializer authoritative. It also lets the folder settings come from AddDefaultFolderSettings, which lives next to the folder lookup code and so agrees with it. The user SID constant moves out of the registry code as kWineDefaultUserSid so both places use the same one.

A small helper, SetValueAt, walks a backslash path with CreateSubkey and sets a value, or with no name only makes the keys. I use that for Software\Wine Version "win10", the Windows NT CurrentVersion values, ProfileList with the per-SID ProfileImagePath, the Session Manager Environment, and an empty System\ControlSet001\Hardware Profiles\0001. Everything is written under ControlSet001 and not CurrentControlSet. CreateSubkey refuses to create under a link key, and CreateLink fails with AlreadyExists if the name is taken. So the links go in last: CurrentControlSet under System pointing at \Registry\Machine\System\ControlSet001, and Current under Hardware Profiles pointing at profile 0001. The Hardware Profiles key has to exist before that second link, which is what the name-less entry guarantees. I still look it up defensively before linking. Errors are carried forward through a single Status, so the first failure stops the remaining writes and is returned.

The user's TEMP probably points at AppData\Local\Temp, so that directory joins kUserDirs in place of plain AppData/Local. This assumes the directory creation makes parents, which it probably does since other entries are nested. The hives name folders, and those folders should really be there.

In Open, after the root and user name are known, I open a CRegistry on the prefix being built and enumerate Software\Wine\Drives. I only accept names that are exactly two characters, a letter and a colon, with a text value. The letter is upper-cased, and the map is handed to SetDriveTypeNames. If the registry cannot be opened or the key is missing, nothing is set and the default rule stays in force. A broken hive must not make Open fail.

The test should open a fresh prefix and check several things. Every special folder resolves from the hives to DefaultSpecialFolderPath. Personal in User Shell Folders is REG_EXPAND_SZ "%USERPROFILE%\Documents". The Windows version reads as win10 from the setting and counts as NT. A key created under HKEY_CURRENT_CONFIG appears under ControlSet001\Hardware Profiles\0001. Environment windir is readable through CurrentControlSet. Problems() stays empty, and the host path of the Temp folder exists. Another test should show that changed machine and user settings win over the defaults.